The activity heatmap buckets events by the real wall clock. So a render pinned to a fixed time, such as a snapshot or a test frozen a month in the past, shows an empty or shifted grid. It should read the same time every other view paints from, so a frozen render is reproducible.

ActivityHeatmap::refresh currently passes QDateTime::currentDateTime() to bucketEvents. The grid's day and hour cells are placed relative to that moment. FrameClock's own header says views should paint from FrameClock::now() and never keep a clock of their own, so a snapshot can fix the time. The heatmap breaks that rule. With the clock frozen thirty days back, events from "then" look a month old against the real now and probably fall out of the grid. The fix is to build the QDateTime from FrameClock::now(). That value is in seconds as a double, so I convert it to milliseconds with std::floor before calling fromMSecsSinceEpoch. Flooring keeps sub-millisecond fractions from rounding a boundary event into the next bucket.

The ticker and the dashboard's engine ages have the same problem, so they switch to FrameClock::now() too. A dashboard test should freeze the clock a month back, load busy agent data stamped at that time, and check three things: the engine table's "Last hit" age, the ticker's second item, and that the heatmap counts more than 60 events.